Writing a graph to Parquet and reading it back does not always return the same column types. List columns such as `_label` can come back as a different type from the one written. A Parquet graph file should round-trip faithfully, now that users can write graphs from Python with `write_parquet_graph`.

Today `write_batch` opens the Parquet `FileWriter` with Arrow writer properties that only call `store_schema()`. Storing the Arrow schema already brings back Int8 and the other types Parquet has no native form for. List columns are different. The writer uses compliant nested types by default, so it renames the list item field to Parquet's standard name. The stored schema then no longer lines up with the file, and a `_label` list probably reads back as a list with a different item field, which makes it a different Arrow type from the one written.

The fix is to keep `store_schema()` and also call `disable_compliant_nested_types()`, so list items keep Arrow's own field name. I'll move the builder into a small `arrow_writer_properties()` helper next to `writer_properties()`, with a comment explaining both settings. Other readers of these files may expect the compliant layout, and that still needs a look. A test should write a graph with a `_label` list column and an Int8 column, read it back, and check the schema types are equal. It should also cover a zero-row batch, since `WriteRecordBatch` is skipped in that case.